When a switch drops off the network while the operator has its setting screen open, the screen just disappears with no explanation, and the operator is left wondering what happened. They should get an error message saying the switch was lost, and the window should come to the front so they see it.

Other problems with an open setting screen:
- Exporting or importing settings leaves the screen open, so it can keep a working copy from before an import.
- A suspend leaves the screen open.
- When the window is activated again, focus does not return to the screen's control.

Today `WindowApp::SwitchRemoving` clears the redraw hook and calls `popup_->Forget`. It then hands the ref to `screens_->SwitchRemoving`, which closes the frame if an open screen belongs to that switch, and finally removes the panel from the page. No message is shown, so the screen vanishes silently. `ExportSettingsFile` and `ImportSettingsFile` open their file dialog with the frame still up. `Suspend` only hides the pop-up before suspending the app. Nothing hands focus back when the window is reactivated.

For the lost switch, `WindowApp` owns the window and `operator_`, so the message belongs there, not in the navigator. I split a query, `ShowsSwitch`, out of the navigator's `SwitchRemoving` and ask it before the frame closes.

The message box is modal and runs its own event loop. Before opening it, I close the switch's transactor, so that nothing the screen started sits waiting on the dead switch while the box is up. Then I raise and activate the window and show `kSwitchLostText` with the error icon. I take the ref once up front and use that copy for every later call.

The report must not fire during teardown. I gate it on:
- the window being visible,
- `shutDown_` being clear,
- the app not stopping,
- discovery not closing.

The same idea applies to `Suspend`: it closes the frame only when the app isn't stopping.

Import and export both close the frame before the dialog opens. For import this means no screen keeps settings from before the new ones are loaded.

For focus, the window gets a restore hook that calls `RestoreFocus`:
- If the navigator's current screen is the one actually hosted in a visible frame, focus goes back to that screen's last control.
- Otherwise it goes to the page's last button.

Checking both `frame()->isVisible()` and `hosted() == shown` avoids sending focus to a screen that is current in the list but not on view. In the navigator, `Show` is reordered so the list never runs empty between screens; that keeps the file buttons disabled throughout. `SwitchRemoving` also repaints a shown screen that has no switch, since the administration screen lists the managed switches.

Tests should pin down the following:
- A suspend closes the frame, leaves no current screen and shows no message.
- Export and import close the frame first.
- Activating the window puts focus back on the screen's control.
- End to end: removing the PoE switch while its screen is open yields exactly one `kSwitchLostText` message, the screen closes, and the switch leaves the page.